Decimal number literals get the wrong type. "0.1" comes out as decimal(2,1) instead of decimal(1,1), because leading zeros count as digits. Decimal arithmetic and the statement cache both depend on a literal's precision and scale, so this typing must match SQL Server.

Right now `literalType` in the expression rewriter types a number inline and only there. An exponent gives "float". No dot gives "int", or "bigint" past nine characters. Otherwise it gives decimal with precision `text.size() - 1` (floored at 1) and scale equal to the digits after the dot. That counts leading zeros, so "0.1" becomes decimal(2,1). The cache's `shapeKey` replaces literals by kind, so once decimal arithmetic takes its result type from the literal's precision and scale, two statements with different literals would wrongly share one translation.

I'll move number typing into a shared `numberLiteralType` beside `parseSqlType`. The rewriter keeps calling it for numbers, and the statement-splitting code can use it to build a literal-types string that goes with the cache entry. The precision skips leading zeros, capping the skip at the dot, and is floored at 1. So ".5" gives decimal(1,1), "0.0" gives decimal(1,1) and "0." gives decimal(1,0). A sign is probably a separate token; I should check that. Tests should pin "0.1", "12.34", ".5", "0." and exponent input. They should also check that two literals of different scale do not reuse a cached translation.